The archive panel exposes all of its child controls and handlers publicly. The main window reaches into its combo box to learn when the selected archive changes, and it calls a menu-handler-named method to add the sheet's photo. The panel should offer a small, clear public interface instead. That interface should tell the window when the selection changes, so the photo menu item's enabled state stays correct without the window knowing the panel's internals.

Right now the window connects to FArchivPanel->ComboBox_Archive's currentIndexChanged to refresh UpdateActions. It calls FArchivPanel->PM_Picture_ArchivClick(pictureFile), a name that reads like a slot on one of the panel's own menus. The controls, actions and handlers all sit in the public section, so anything can depend on them. I want the public surface to be LoadArchivList, the selection getters, CanAddSheetPicture, an add method, SetMenuDesigner and the signals. Everything else becomes private.

I'll add a SelectedArchivChanged signal and forward the combo box's currentIndexChanged to it in the constructor, next to the existing ComboBox_ArchiveChange connection. I'm forwarding the combo's own signal rather than emitting the new one from inside ComboBox_ArchiveChange. That keeps one emission per index change, including a change to no selection. The method becomes AddSheetPicture, and its body stays the same. The window then connects to the new signal. The tests lose direct member access, so they should find children by objectName, open menus through the button or a context-menu event, and check that one index change emits SelectedArchivChanged exactly once.